The log view is built on Qt's plain-text editor and its text document, and during a flood or under a filter that costs too much. Hidden lines still get laid out whenever the editor asks for their rectangles, and every appended line has to be converted and inserted into the document. I want the view to hold and draw the log's Shift-JIS text itself, yet still work as an ordinary editor. Typing should undo in runs, input methods should work, selection by keys and mouse should work, and the clipboard should carry Unicode. Line breaks must stay CR LF, and word wrap must never split a double-byte character.

Today the view is a plain-text editor over a text document. Appended lines are queued and flushed in batches of at most kMaxPendingLines (4096) so that nothing reading the view waits behind a huge insert. A custom TLogLayout gives a hidden block an empty rectangle. The comment on it records the problem: Qt still lays out every line between the top of the screen and its bottom, hidden or not. With a filter that keeps one line in a thousand, one screen means laying out thousands of lines nobody sees. On top of that, each line is turned into Unicode on the way in and back into Shift-JIS on save. The document is simply the wrong store for a fast, byte-oriented log.

Tuning the layout further would keep fighting Qt's internals. So I'm taking the text out of QTextDocument. Lines will live as Shift-JIS bytes in a store the view owns. Painting will look characters up in a table built once from the codec itself, so what is drawn matches what Copy gives. Hidden lines then cost nothing, and scroll-bar range can count only shown lines. The ViewFilter test needs to check that through the scroll bar's maximum plus page step, since there is no document size to read anymore. A flush now means telling the widget about new lines, which I'll expose as a LinesAppended signal, rather than inserting them. The 4096 cap stays so a line limit holds even when no event loop runs.

The cost is that everything the editor gave for free has to be rebuilt. That covers the caret and selection in byte offsets, typing with undo runs that a caret move breaks, Backspace runs that merge, Enter producing CR LF, and Tab. It also covers input-method composition, mouse drag, double and triple click, word wrap, and clipboard conversion. The edge cases I care about most all come from double-byte characters. The caret must never land between a lead and a trail byte, so SetSelection on a non-boundary offset has to snap. Backspace and Delete must remove a pair whole. Wrapping counts bytes per row at the view's width and must push a character that doesn't fit onto the next row. The input-method cursor position must be reported in characters, not bytes: after committing 日本 behind "a" it is 3. Composition text must not edit the buffer until commit. Its cursor rectangle must sit beside the caret so the candidate window appears in the right place. Copy should give LF-separated Unicode, and Paste should turn LF back into CR LF and replace the selection.

The public surface shifts accordingly. Tests and callers that reached into textCursor(), document(), insertPlainText or blocks need replacements. These are SetSelection by offset or TTextPos, CaretPosition, Caret, SelectedText in stored bytes, InsertText, CanUndo, Store().Line, TopLine, LineRect, CaretRect, SeverityOfLine, IsLineShown and TextLines. The severity and filter tests switch over to these. Drag-and-drop events probably no longer need to count as input that forces a flush, but that is worth confirming against the rest of the widget.

Appended lines must still never become undo steps. After a thousand appends there is nothing to undo. One typed insert gives exactly one step, and undoing it leaves the last line empty. The max-lines trimming must keep the selected text and the top visible line stable while paused. Once the selected line itself is trimmed away, the caret should go back to offset 0.

The tests should pin down each of these behaviours through key clicks, mouse events and QInputMethodEvents rather than direct calls. They should check the signal counts around user input and during a 10000-line flood. They also need a wrap check: a 24-byte line at a ten-column width takes three rows, offset 10 starts the second row at the left padding, and turning wrap off returns the line to one row.